During a download, the transfer runs on worker threads, and those threads write the progress dialog's values straight into the application's item bag: pattern name, row and stitch counts, current row, status text, thread handle. Meanwhile the dialog reads that same bag on the UI thread. The UI should be the only thing touching those items. The dialog must still show every change promptly and in the order the transfer made it, and the final exit code must be in place before the dialog learns the transfer has stopped. While I'm in here, the hard-coded item tags and debug service codes in this file should become named constants.

Today `followTransfer` seeds a few items (status text, `kInProgress` = 1, `kXfrComplete` = 0), sets `activeSession`, and runs the "XfrProgress" dialog. If the dialog closes before the transfer ends, it cancels and waits. Everything else the dialog shows is written into the bag by the sending code on the worker thread, for example `bagSetNumeric(bag, items::kPiRow, r)` per row. Those writes land while dialog callbacks such as `CB_InProgress` and `CB_Progress_OK` read and clear the same items on the UI thread.

The fix starts with the transfer side. The sending code stops taking a `Bag*` and records what it does in the transfer's own state: `setItem`, `setRange`, `setRow`, `setStatus` and `setPhase` on a `TransferState`. The state then tells an observer that something changed. In this file the UI thread turns that state into bag items.

I want the observer callback to stay cheap on the worker thread. It flips an atomic `queued` flag, and only when the flag was clear does it post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a local `QObject`. Any burst of changes then costs one hop, and the UI reads the latest state once. I considered two other routes. A plain polling timer, like the 200 ms one `CB_Progress` already uses for status, would lag and could blur the order of events. Locking the bag would mean guarding every dialog callback.

The publishing class remembers what it last wrote and writes only differences, and the order of the checks matters.
- A new range resets the remembered row to 0. That way the first row of a new item is written even if its number equals the last row of the previous one.
- Status uses a change count rather than a text comparison, so setting the same or empty text again still gets written. The count starts at -1 so the first look always writes.
- When `inProgress` drops, `kXfrExitCode` goes in before `kInProgress` is set to 0. Whatever reacts to `kInProgress` probably reads the exit code, so it must already be there.

Lifetime is the tricky part. The receiver is declared after `queued` and `progress`, so it is destroyed first, and Qt discards events still posted to a destroyed object. No queued lambda can then touch `progress` or `queued` after the block. The observer is cleared with `setObserver(nullptr)` once the transfer has ended. One `publish()` runs before the dialog to catch anything that happened before the observer was installed, and another runs after the block to catch the final state. I also set `kBed` from `session.bed` up front. In the same pass I replace the string tags "_Status", "Ports" and the pnRows/pnStitches list with the `items::` constants, and I name 5757 and 7070 as `kServiceLoadSoftware` and `kServiceSplitRom`.

Elsewhere, `prepare` reads the file path from the job rather than from `kPattern2Load`, since the bag is no longer the channel. The com thread gets a `ComLink` carrying its own `lost`, `run` and `openError`. The old queued-message machinery there goes away, and any remaining readers of it still need a look.

A test should pin down the following:
- many state changes between two event-loop turns produce one publish, with the final values;
- a new range with an unchanged row count still clears and rewrites the row;
- the exit code is already set at the moment `kInProgress` becomes 0;
- repeated identical status text is still republished;
- after `followTransfer` returns, a late notification from a thread runs nothing.